The app's own files and folders are created with default permissions: the data folder holding the single-instance lock, the settings folder and file, and the update download folder. Other local users can read them. They should belong to the user alone, and installs already left open by earlier versions should be tightened on launch.

Today SingleInstance::start makes the lock file's folder with a plain QDir().mkpath and then creates the QLockFile in it. Both end up with whatever the umask gives, usually open to everyone for reading. The settings and the updater's download folder are made the same way. Nothing ever narrows an existing folder, so a fix that only applies at creation would leave installs from earlier versions as they are. That is why I want one shared helper in nelka::PrivateFiles that both makes a folder and brings an existing one down to 0700, rather than setting modes ad hoc at each call site. Here, start calls makeFolder on the lock's folder. Once tryLock(0) succeeds, it tightens the lock file itself to 0600. Only the primary does this, since only it owns the lock. The same applies to the settings folder and file in main, and the updater applies it to its download folder and package file.

The launch test should pin this down. It sets the data folder, the config folder and an existing settings file to 0755 and 0644 beforehand, then checks for 0700 on the folders and 0600 on .instance.lock and the settings once the second launch has handed over. The updater test should check for 0600 on the package and 0700 on its download folder.